The editor snapshot tool hosts the plug-in with its own private host callback and its own hand-written load, create and close steps. The renderer, the output dump and the alignment tests each carry the same kind of copy. I want the snapshot tool to go through the same shared hosting as those tools. It should still report a clear error when the plug-in cannot be loaded, and still close the effect only after its editor window has gone.

Today main loads the plug-in through PluginLibrary and creates the effect with snapshotHost, a callback that answers only audioMasterVersion. It reports a library error and a null effect as two separate failures. It then opens an EditorHostWindow in an inner scope, idles it, captures the pixels and writes the PNG. After that scope ends it sends effClose by hand. The same callback and close logic also sit in the other tools. That duplication is why I want one shared hosted-effect object to own the library, the callback and the close.

Here the change is to declare that object before the editor block and call load(plugin). Both kinds of failure then come back through one error() string. The window gets the raw pointer through effect(). The manual effClose goes away because the object's destructor closes the effect. Ordering is the subtle part. The window lives in the inner block and the hosted effect is declared outside it, so the window is destroyed first, which is what the old explicit close after the block gave us. I'll leave a short comment saying so, so nobody folds the block away. The old code never sent effOpen before opening the editor. I still need to check what load does about effOpen, and whether that changes editor startup. A check should confirm that a good plug-in still produces the PNG and a bad path still exits with status 1 and a readable message.